When a blank disc goes into the real drive, the change notifications may arrive once for every look at the drive while it is still loading, not once per state. The drive should report out, loading and in as single notifications so that listeners are not flooded while a disc settles.

The test ReadsTheAttachedDrive ejects the medium and then calls sim->insert(MediumKind::CDRW). The only check on the count after that is changed.count() >= 3. That lower bound passes however many notifications come in, so repeated "loading" reports during the drive's spin-up go unnoticed. The helper sim->insert probably makes the disc appear at once, so the loading phase may never be exercised at all. I want the insertion to go through emulated::insertMedium with a MediumSpec of kind CDRW, which loads the disc with the roughly one-second delay before it is ready. That way the monitor sees several polls of a loading drive, and I wrap the call in ASSERT_TRUE.

The test should then pin the count from both sides. It keeps at least 3 and allows at most 5: out, loading and in, plus slack because a single look can miss the loading state. Without the upper bound the test says nothing about the flood. The monitor code probably has to change too, so that it notifies only when the reported state actually changes rather than on every look.